Byte searches in line reading and in piece cutting each call std::memchr and cast its void pointer back to const char*. I want these call sites to share one typed byte-search routine in the platform layer, so the casts go away and the search can be tuned or replaced in one place.

Today Input::read_line scans the rest of the buffer for '\n' with std::memchr and casts the result. It then searches the same span, up to the newline or the end, for a '\0' to record where text stops. cut_after_lines does the same cast dance when it counts newlines past the target. I am routing all of these through one platform helper that takes a const char*, a byte and a length and returns a const char* or nullptr. I prefer that to leaving memchr with a local cast wrapper in each file, because the platform layer is where a faster or platform-specific search probably belongs.

The helper must keep memchr's exact contract: it returns nullptr when the byte is absent, including for a zero length, which the '\0' search hits when the newline sits at from. It returns the first match, not a later one. Whether <cstring> is still needed in each file needs a look. Tests should cover a match at the first and last byte, no match, an empty range, and a NUL before the newline being reported at its offset from pos_.